With AutoCommit on, a statement's changes are sometimes left uncommitted. This happens when the default transaction is already running because something else started it earlier: an open query, a prepared statement, or a statement that failed. The insert then sits in a transaction that nobody commits, and closing the connection can lose it. Every statement should be committed as it runs in auto-commit mode, no matter who started the transaction. A query left open must keep its cursor and go on reading after that commit.

Today TIBCCommand::ExecuteStatement commits only when lStarted is true and the connection has AutoCommit on, so only when this very statement began the transaction. If the default transaction was already active, BeginWork reports that it did not start it and nothing commits. That happens after an open TIBCQuery, after a Prepare, or after an earlier Execute that threw. The inserted row then depends on whatever ends the transaction later.

I want the condition to rest on whether the transaction was started implicitly, meaning the library opened it on the user's behalf and not an explicit StartTransaction. That is the transaction's Implicit flag, not lStarted. The case of an open query needs care, because a plain Commit would end the transaction its cursor reads in. So when the connection still has an open cursor in that transaction, I use CommitRetaining, which keeps the cursor usable. Otherwise I use a normal Commit, which ends the transaction. There is a related problem with RETURNING rows: their blobs must be read before the commit. So ExecuteStatement takes a callback that reads the row first, and the query's Execute probably needs to pass one. I also need a helper on the connection that tells whether a cursor is open in a given transaction.

The test loops over three ways of leaving the default transaction running: an open query, a prepared insert, and a failed duplicate insert. In each case it executes the insert, closes the connection and expects two rows. For the open-query case, it also checks that the query is still Active and still reads "a" after the insert, which pins down the commit-retaining path.